The CLAP state tests currently skip themselves whenever the processor saves no state. The same pattern shows up elsewhere in the suite: tests skip when there are no parameters, no editor, or no gain applied to the audio. That tolerance made sense while the real processor had not landed yet. Now that it is expected to be in place, a processor that quietly stops saving state would go unnoticed, because the run still looks green. An empty saved state should count as a test failure with a clear message, so that a regression in saving shows up as red.

Right now every state test (SavedStateRestoresTheSameSound, BlockSavedByTheVst3ClientLoads, BadStreamsFailAndChangeNothing, the load/report test, the malformed UTF-8 test, and LargeStateIsReadWithAFewAllocations) takes a saved state, usually from changedState(). Each then calls SKIP_WITHOUT_STATE. That macro is an unbraced `if` followed by GTEST_SKIP() with the message "the processor in this build saves no state yet". So an empty vector ends the test as skipped, and nothing else happens. The comment on changedState() says this is expected "while the processor in this build saves nothing". That was a placeholder assumption, and it now hides real faults.

My plan is to replace the skip macro with ASSERT_SAVED, which expands to ASSERT_FALSE on emptiness with the message "the processor saved no state". I prefer keeping a macro to writing the assertion out at each call site. It keeps the six call sites at one line each, with a single shared message, and it mirrors the sibling files. There, SKIP_WITHOUT_PARAMETERS becomes ASSERT_HAS_PARAMETERS, SKIP_WITHOUT_GAIN becomes ASSERT_APPLIES_GAIN, and the GUI test's skip turns into ASSERT_NE on the extension pointer. A single ASSERT_* is one statement, so the dangling-if shape of the old macro is gone too.

ASSERT_* returns from the current function. That is fine here, because each call sits directly in the TEST_P body rather than in a helper, so the test stops right after the failure is recorded. In LargeStateIsReadWithAFewAllocations the order matters. The state assertion comes before the `ScopedAllocationCount::isAvailable()` skip, so a build without allocation counting still fails if no state is saved, and is only skipped once the state check has passed. I'm keeping that order deliberately. The allocation skip is a genuine build-configuration limitation, not a placeholder, so it stays a skip. The same holds for SavedStateRestoresTheSameSound and the load/report test, which call saveState() directly instead of going through changedState(). They get the same assertion right after the save.

The changedState() comment needs rewording. An empty result should be described as something the tests report as a failure, not as a normal condition of this build. Nothing else in the file depends on the skip macro, so removing it is self-contained. As for what the tests pin down: with a processor that saves nothing, every one of these six tests must now fail with the new message instead of skipping. With a working processor their behaviour is unchanged, since the assertion passes and the rest of each test runs as before.